Set keys such as "ja:SV3" are built and taken apart by hand all over the app: the errata file, the value history labels, the main window's set binder and add-cards preselection, and the benchmarks each have their own copy. The copies disagree on edge cases like an empty language part or an unknown language code, so the same key can mean different things on different screens. I want one shared definition for building and reading set keys and owned-card keys, used everywhere. The open/save benchmark should also stop comparing against the former JSON reader.

Today `setKey(Language, setId)` lives beside the entry-key helpers in the collection layer. Code outside that layer rebuilds the same string itself. The errata reader's `cardKey` concatenates `languageCode`, a colon and the id. The two benchmarks write "en:set%1" literally. Parsing is worse. `languageOfKey` in the value history accepts a colon at index 1 or later. `setLabel` splits on any colon, including one at index 0. `showSetBinder` returns early when the colon is at index 0 or missing. `addCards` requires the colon at index 1 or later. Each of these is roughly right, but they differ at the edges, and none of them tells the caller whether a language was really present.

The cause is simple: the rule for building a key has a single home, but the rule for reading one has none. I'll move key building into a core header, so that core code like errata can include it without depending on the collection layer. Next to the builder I'll put a parser that returns the language, the id, and whether a language prefix was found. It takes a fallback language for keys without a prefix. The header that declares `entrySetKey` will include the new one, so existing callers of `setKey` keep compiling. Owned-card keys use "|" as their separator, and I'll give them the same build-and-parse pair. I'm choosing a small struct over keeping the `indexOf`/`left`/`mid` pattern with a shared constant because the call sites really need the "had a language" flag. `showSetBinder` and `addCards` branch on it.

I have to settle the edge cases and apply them the same way everywhere. If nothing stands before the separator, as in "sv03" or ":sv03", the key has no language: the fallback language applies and the id is the whole key. That means `setLabel` will now show ":sv03" where it used to show "sv03", and I accept that. If the code is unknown, as in "de:sv03", a language part exists, so `hasLanguage` is true, but the language becomes the fallback and the id is what follows the colon. Card ids can contain ":", so parsing an owned-card key must split only on "|". A set-key parse of "en|sv03" finds no language. Errata keeps its file format, where cards are written like set keys ("en:base1-4"). I'll make `cardKey` call `setKey` and add a comment saying so. In `printingsFor` I'll rename the local `setKey` so it stops shadowing the function.

In the open/save benchmark, `fill` will build its history breakdown keys through `pv::setKey`, and the value chart benchmark will do the same. That way a change to the format can't leave the benchmarks testing stale keys. I'm also dropping the former-reader comparison: `compareWithFormerReader`, `sameRecords`, the `LegacyJsonTree.h` and `JsonTree.h` includes, and the call in `main`. I'll rewrite the header comment so it describes only the open/save bounds and the scaling check across 5,000, 50,000 and 500,000 holdings. The 0.65 ratio target goes with it.

Probably some other code still hand-rolls "en:" or a `languageCode` plus ':' prefix. The errata `addedCards` prefix is one example and needs a look. Anything left that way should use the shared helpers, or at least be checked for agreement with them.

The test should check the exact strings, "ja:SV3" and "en|swsh1-1". It should check that a set key round-trips through the parser to its language and id, and that an owned-card key whose id contains ":" comes back intact. It should confirm that "en|sv03" parsed as a set key has no language, that "sv03" and ":sv03" fall back with the whole key as the id, and that "de:sv03" reports a language, falls back, and yields "sv03".